The live test controller logic (the stepper and DC controllers, their channel constants, and their text helpers) sits under the panels area alongside Qt widget code, even though it has no widget dependency. It should live in its own non-UI bench area. That way it can be built and tested apart from the panels.

Today the controller header is included as "panels/live_test_controller.h", and StepperTestController, DcTestController, LiveTestController and constants like kStepperFreq live in tarnwick::panels. The panel widgets in tarnwick::testpanels wrap these controllers, but the controllers only talk to the port, the traffic log and field text. Keeping them under panels blurs which code needs Qt. I'm moving the header, source and unit test to bench and renaming the namespace to tarnwick::bench. A type alias or forwarding header would leave two names for the same thing, so I'd rather do a clean rename.

This file is the live-test log test. Here only the include and the two qualified names, bench::StepperTestController and bench::kStepperFreq, change. Its behaviour stays the same: Begin sends an update, an unchanged slider sends nothing, Stop is logged, and a failed open still reports why. LiveTestPanel and its users also switch to bench. The build lists probably need the new paths too, which still needs a look.